Profiles and the other game services (Options, MedalTimes, LevelProgress, sound, music, cheats) each keep their own static instance, with its own create/delete code. Their lifetimes should be owned in one place, so creation and teardown order are explicit and the duplicated boilerplate goes away.

Today Profiles keeps a static sInstance. createInstance allocates it lazily, logs through qfNoteLifetime and calls readXML. instance() warns via qfSingletonNotMade and then creates it anyway, and deleteInstance frees it. The same block is copied almost word for word into Options, MedalTimes, LevelProgress, TSoundHelper, Cheats, SoundEffectSystem, IntroLoop and MusicSystem. That means teardown order depends on whoever calls deleteInstance. I want a GameContext to hold each service as a member, with a helper macro from foundation/singletons.h generating instance(), hasInstance() and the related forwards to that holder. I am choosing this over one generic templated static singleton because a template would keep every lifetime scattered.

Some of the old creation logic has to move into GameContext construction. That covers the readXML call for Profiles, Options, MedalTimes and LevelProgress. It also covers SoundEffectSystem's volume and soundeffects.xml loading, whose currentGlobalVolume has to switch to hasInstance(). Headers probably still declare sInstance, createInstance and deleteInstance, and callers probably still use them, so both need a look. A test should pin down that instance() returns the context-held object and that XML is still loaded.